The Structure Print Filter dialog and the Macro Print dialog each carry their own copy of the same division, department and workflow picking logic: filling the three lists, mapping a picked name back to its abbreviation, the "ERROR" marker for a row that has gone, and the rules for which filters count. The two copies can drift apart, and every fix has to be made twice. I want one shared piece that both dialogs use, with the same behaviour they have today. A database error while loading the divisions in the filter dialog should show a message, not escape.

Today both dialogs keep three abbreviation strings (m_div, m_dep, m_wfl) and three flags saying which filters are on. Each file has its own private currentTree(), abbrOf() and fill() helpers, and its own static NoAbbr set to "ERROR". Picking a division turns the division flag on and the other two off. It looks up the key by display text, stops early if the row has gone, refills the department list and clears the workflow list. Picking a department does the same one level down. Picking a workflow only turns its flag on and records its key. CurrentFilter() and CurrentChoice() hand back each key only while its flag is on, and an empty string otherwise. The two files match almost line for line.

The plan is to move this into one small class, StructureChoice. It takes the three combo boxes, owns the keys and flags, and offers Reset(), DivisionChosen(), DepartmentChosen(), WorkflowChosen(), and Div(), Dep() and Wfl() accessors that already apply the flags. NoAbbr moves onto that class, because it describes a picking outcome and not either dialog. Each dialog holds it in a std::unique_ptr, so the headers only need a forward declaration plus <memory>. The click handlers shrink to a try block around one call, and each keeps its own error text. I prefer this to a shared base dialog class: the two forms lay out their widgets differently and have nothing else in common, and a plain helper keeps the picking logic testable without a window. The "build a tree for the logged-in user" helper was also duplicated, and TfrmZoom builds the same thing inline. That belongs on ZoomTree itself as OfCurrentUser(), so the CurrentUser include moves into ZoomTree's source and out of the dialog.

There is one real difference between the copies that I must not smooth over blindly. The filter dialog lists and looks up divisions with ZoomTree::Divisions(). Macro Print uses ReadDivisions() for both the initial fill and the lookup in cmbDivClick. Before the shared class settles on one call, I need to check what each returns and whether they can differ for a given user and security level.

Edge cases need to survive the move. fill() blocks signals while it refills, so clearing a list does not fire a click handler. It also leaves the current index at -1. If the chosen text matches no row, the key becomes NoAbbr and the handler returns early. In that case the filter reports "ERROR" for that level, and the lower lists are left as they were rather than cleared. Reset has to do what FormActivate and FormShow did by hand: clear all three lists, drop all three flags and fill the division list. In TfrmPrtFil, FormActivate used to call fill() outside any try block, so a DatabaseError there escaped. I will wrap Reset() and show "Error obtaining divisions", in line with the other handlers. Unchecking the check boxes and disabling the lists stay in the dialog, since those widgets are not part of the choice.

Outside the two dialogs, the tests that refer to TfrmPrtFil::NoAbbr now need StructureChoice::NoAbbr and the new include. TfrmZoom's two inline constructions switch to OfCurrentUser(). The fnOKClick call to StructureListing::Fill also uses it.

The existing dialog test already pins the behaviour that matters. Choosing a department named "Gone" gives a filter dep of NoAbbr and leaves the workflow list empty. Choosing a division named "Vanished" gives div NoAbbr and leaves the department list as it was ("Audit", "Gone"). Those checks must pass unchanged apart from where NoAbbr lives. The walk test's "department gone" row, which passes NoAbbr as the department limit, should also still list only the Production division.